Finishing cut-short saves at start still goes wrong in a few ways. A stick holding a copy of the set's files as the crash left them is taken for the set's own disk, so the set is finished there and its record is deleted. When removing a file fails, its kept name can go anyway, so nothing later proves the file belongs to the set. The "not finished" list misses files to remove, and files holding another program's bytes. Any file in the record folder is trusted as a record. Sets should wait, or report fully, instead.

Today `Away` decides a set's folder is present if `OwnNameFound` sees any of the set's names. One of the things it accepts is the set's new bytes at a target that differ from the old ones (`s.newHere && !e.SameBytes()`). The comment assumes no other disk holds those bytes, and that assumption is wrong. Someone can copy the files off the stick after the crash and mount the copy at the same point. The copy has the new bytes but none of the hidden staged or kept names, and the start then finishes the set against it. I plan to take new bytes out of `OwnNameFound`, which then no longer needs the entry, and weigh them in `Away` per folder. While the record is committing and no way has been taken, every replaced file has its old bytes kept from before its first rename. So where a folder has kept names, those names must be found. New bytes count only in folders with no kept names: sets that only wrote new files, records that lost the lines naming their kept files, or sets whose way used the kept names up. I need to compute `took` before the loop so the loop can use it.

In `Ahead`, a file to remove goes first and its kept name after it, but both are attempted whatever happens. If unlinking the target fails, the kept name is still removed, and the only proof that the remaining file is the set's goes with it. I want `Remove` to return whether it succeeded so that `Ahead` stops there. I also move the proof check first: without an existing, proven kept name, the target is not touched, and a kept name that exists but is not proven is only reported as unproven. A failure on a hidden name should still set `error_`, so the record stays, but it should not be listed as a leftover. The record names it, and it holds nothing that is not elsewhere. The write side's `Remove` and `Pending` get the same treatment.

`Mixed` lists only entries that are not removals and that hold new bytes. A file to remove that now holds something else, or a target overwritten by another program, goes unreported even though its old bytes sit in a hidden file. The new rule skips entries whose kept state is unknown, entries that hold old bytes, and entries that hold new bytes equal to the old. Anything else is listed, using `Holding(e)` for what stands there. That means `Holding` moves out of the class to namespace scope. A brand-new file with no kept name is listed only when it holds new bytes, with no place for old bytes.

Records themselves deserve care. A record tells the finishing to rename and remove user files, so I accept only a file that passes `OwnRecord`: a regular file owned by the effective user, with one link, and not writable by group or others. The caller also sets the folder to owner-only permissions. I open records with `O_APPEND`, since lines are only ever added at the end. I read through the held descriptor with `ReadOpenFile` and `fstat` rather than by path, so the bytes read are those of the file locked.

On the message side, the "Not finished yet:" heading becomes its own text and is shown only when something is pending. New-byte files are sorted to the front, and the list of away folders is joined without a trailing newline.

Tests should pin the new case in `ARecordWaitsWhileItsNamesCannotBeFound`: a mount holding the non-hidden files as left, which must wait and be left untouched. They should also cover a failing target removal in `Ahead` keeping its kept name, and repeated failures at the next start still finishing later. The pending list should name removals and foreign bytes. Records that are hard-linked, owned by someone else, or writable by group or others should be ignored.